In the SEGY info dialog's header list, the third column is right-aligned in both the header and each row, the same as the numeric columns. It reads awkwardly that way. That column, in the header and in every row, should be centered so the table is easier to scan.

Right now the constructor of TSEGYInfoDlg loops over the three columns of the list. It sets widths of 44, 100 and 28 and gives every header cell right-and-vertical-center alignment. FillHeader builds each QTreeWidgetItem from the two halves of a word split at the comma plus a descr string, and it right-aligns all three cells. The first two columns hold the split numeric parts, so right alignment suits them. The third holds descr in a narrow 28-pixel column, and pushing it to the right edge looks off.

I keep the existing loop and choose the alignment per column inside it, using Qt::AlignCenter when c is 2. I don't unroll the loop into separate calls. In FillHeader I change only the column 2 alignment to Qt::AlignCenter, so header and rows stay consistent. Columns 0 and 1 keep their current right alignment, and the widths don't change. A check should confirm that column 2 of the header item and of every row reports Qt::AlignCenter, and that columns 0 and 1 stay right-aligned.